In the shuangpin scheme manager, deleting the active scheme asks for confirmation ("删除当前双拼方案…"). While that question is open, the manager dialog can be destroyed along with its page, and the scheme can be removed elsewhere. When the user then answers, the manager touches a dialog that no longer exists, or acts on a scheme that is gone. The same risk exists after the new-scheme dialog returns. The answer should act on the scheme that was asked about, by name. If that scheme has vanished, the user should be told it was not deleted. A dialog that has gone away must never be used.

Today SlotDeleteSPScheme takes the selected name. If it is the active scheme, it opens a modal ConfirmMsgBox. On yes it calls DeleteSchemeFiles, sets the default scheme and saves config, then always calls RefreshTheSchemeList on this. The nested event loop of the box lets anything happen meanwhile. The owning page can delete the dialog, so the refresh afterwards runs on a freed object. Another path can also delete the scheme and its list entry, and then we would "delete" a missing scheme and reset config for nothing. SlotCreateNewScheme has the same shape around m_newSchemeDlg->exec().

I'll split the flow. The non-active branch has no question, so it keeps deleting and refreshing at once. For the active branch I take a QPointer to this before asking. After a yes, I check Config::GetAllSPSchemeList() for the remembered name. If the name is missing, I show a notice that the scheme "已不存在，未删除". Otherwise I delete the files, but reset the config to the default only if the active name still equals the one asked about. The active scheme may have changed meanwhile, and I shouldn't override that. The refresh runs only if the QPointer is still live. Everything the answer needs is the local name and the Config singleton, so nothing depends on the dialog surviving. In SlotCreateNewScheme, I return when the guard is null after exec.

The test should open the manager with a user scheme active, click delete, and in a timer act while the box is open. It should cover three cases. If the dialog is destroyed and the user confirms, the file and list entry are gone and the default is active. If the dialog is destroyed and the user cancels, nothing changes. If the scheme is removed first and the user confirms, the notice text appears and the active name stays. This mirrors the phrase-row guard done alongside.